A receipt can change after the register has sent it to the event's server, for example when the amount given ("GEG") is entered later or its print status changes. The server schema has nowhere to keep such changes, so the server only ever shows each receipt as first sent. The server should keep the sent receipts untouched and also record every later change. It should show each receipt's current state, taken from the newest change in the register's own order and not by a clock that may have been set back. Existing version 1 databases must upgrade without losing receipts.

Today the schema tests assume a single step. The fresh-setup test expects five public tables. The step test appends a made-up step numbered 2 and expects version 2 after success or 1 after failure. The rejection test only checks a server whose version is set to 7. Once a real second step exists, the table count and the step test's numbers are wrong. The appended test step has to become kSchemaVersion + 1, and the expected versions have to follow kSchemaVersion. A fresh database will then hold six tables and one view, which information_schema.tables counts as seven.

The need itself is a place for later changes. I don't want to update beleg rows in place, because the register's role has only INSERT and SELECT and receipts should stay as sent. So version 2 gets an append-only beleg_nachtrag table. Each row carries the receipt id, the register id, the journal order nr, a time with offset, the amount given, the change and the print status. A beleg_aktuell view joins each receipt with its newest change. "Newest" has to mean the highest nr, not the latest zeit. A register whose clock was set back would otherwise show a stale amount. The test inserts nr 5 ten minutes ahead and nr 6 ten minutes back, and expects the second one's 2000, change 1750 and print status 3 to win. A receipt without changes must still appear with gegeben NULL and its own druck of 1, so the view needs an outer join. The row count of the view must equal the receipt count, with no duplicates.

The upgrade path matters more than a fresh setup. An owner's database at version 1 already holds receipts and a kasse role that was granted rights only on the version 1 tables. When that role runs the setup, it must not try to create anything. It should report KeineRechte with version 1. When the owner's register runs the setup, the schema goes to version 2 and both receipts remain. Afterwards the same role must be able to insert changes and read the view, so the step probably has to grant those rights to the existing role. I still need to check how the step finds the role name. I also make the rejection test data-driven. The "newer" case now also covers a register that knows only step 1 meeting a version 2 server, using SchemaSchritte().mid(0, bekannt).

A change that refers to a receipt the server does not hold has to be refused by a foreign key, with SQLSTATE 23503. The sender now passes along every change, including those for receipts of an earlier event, and relies on the server to leave them out. How the insert skips them without failing the whole batch still needs a look on the sending side. At the schema level, the test only pins down that a bare insert is refused.

The README role test extends naturally. The role can add a change and read it through the view, while UPDATE and DELETE on beleg_nachtrag fail with 42501, like the other tables. This keeps the table append-only for the register.

Elsewhere, the sending code drops its filter on receipts before the event start and drops its early return for empty batches. The counting of waiting changes no longer restricts them by receipt. Those parts are covered by the sync tests, which check that each change lands exactly once. The schema tests should fix the version numbers, the upgrade with data kept, the rights boundary, the order by nr in the view and the foreign key refusal.